The database test checks the failed open of a path in a missing folder as two separate expectations, though they describe one behaviour: the open fails and reports an error. I want that treated as a single check, in line with the other test tidying going on alongside it.

Today, near the end of WhatIsWrittenReadsBackAsBoundFromAnyConnection, the test calls Database::open on "/nonexistent-folder/sub/db.sqlite" with an error string. It then expects the result to be false and, separately, expects the error to be non-empty. Both halves state one contract: a failed open comes with a message. Splitting them makes it look like two behaviours. I fold them into one EXPECT_TRUE over "open failed and the error is not empty". The cost is a less specific failure message, because gtest will no longer say which half broke. I accept that here.

The && short-circuits. If open ever succeeds, the error is not inspected, which is fine because the assertion already fails. The update and changed-count check before it stay as they are. The combined expectation pins down that this failed open fills in the error.